Preparation and the FTP helpers are moving out of the connection class into free functions of the library. Those functions still need to record a failure so that it fills the error record and reaches the log just as member code does. Without that, callers would see inconsistent failure reports.

Today this file defines CConnection::SetErrorString, which takes a code, an extended code and the CRKError, leaves the main description empty and logs. Member code probably sets m_error itself and then calls it. Preparation is now becoming a free rkcurl::PrepareUrl that takes the connection. The tree helpers also reach the object through ConnectionAccess and FtpState. That code cannot reach m_error directly, and copying the "set codes, then SetErrorString" pair into every helper invites drift.

So I add one rkcurl function that takes the connection, the code and the extended code. It gets the error record through ConnectionAccess::Error and calls setErrorCD with the code cast to rkerr_e. It then hands the stored m_code and m_extendedCode to SetErrorString and returns m_code, so a caller can return it directly. I keep it a free function and not a new member, because the exported class is meant to keep its interface and layout stable. It needs its own connection/RecordFailure.h declaration and an Error accessor on ConnectionAccess. A test should make an option fail during Prepare. It should then check that GetError carries RKERR_SET_OPTION and libcurl's extended code, and that the returned value equals the stored code.